The recordings worksheet can only be built from a whole file list, and it cannot be stopped once it has started. Callers need to build a sheet from any chosen set of recordings and be able to cancel a long export part way through without getting a partial sheet.

Right now RecordingsSheet takes a filelist::FileList and walks Count() entries through GetRecording(i). It loads each recording and writes its row at i + 2. The progress callback returns void, so the caller only gets told how many rows are done and has no way to stop the loop. I want the function to take a span of TRecInfoObject pointers, the same shape CollectEpgReport already accepts. In the command-line code that builds the EPG report, the pointer vector is currently built inline; I'll move that into a small Recordings(list) helper and use it for both the sheet and the report. The progress callback will return bool. When it answers false, the function returns std::nullopt instead of a half-filled sheet, which is why the return type becomes std::optional<Worksheet>.

Progress is still optional. An empty function means the sheet always completes, so existing callers such as WriteSheet and the session workbook test can just dereference the result. The cancel check runs after each row is written. That means a false answer on the first row stops before the second row is written. The test should pin that down: with a callback that always says false, the result is empty and the callback saw exactly {1}. With a callback that always says true, the sheet has three rows (the header plus two recordings) and the second recording's file name is in row 3. The header comment also needs to say "recording of the list" instead of "entry of the file list".